Files the engine writes into the current folder under a noted setup name are sometimes not remembered, so a later check wrongly says they are not the ones this run extracted. This happens when the wide form of the path carries a folder or drive. Any such file written under a noted name should be kept by its own identity.

Today KeepExtractedFile gives up early when FindNamePart finds a folder in the narrow path, or when the wide path contains a backslash, slash or colon. Only after that does it look the name up with FindKept and record the handle's identity through ReadOpenIdentity. The wide check is the problem. The engine can hand over a wide form that spells out a folder or drive even when the narrow path is a bare name written into the current folder. Such a file is then dropped, and the later "extracted last" question fails for it.

The kept forms are names without a folder, so FindKept on the narrow path probably already rejects anything carrying a folder. I still need to confirm that it compares whole names. If it does, I can drop both early checks and let the lookup decide. The identity read from the open handle belongs to the file itself, whatever name the system used. The wide parameter becomes unused, so I leave it unnamed, and I drop the cwchar include now that wcspbrk is gone. The header comment should also say that a new write replaces what was kept under that name before.

A test should pin down three things. A bare narrow name with a wide path that holds a folder is now kept. A narrow path with a folder under a noted name's file part is still not kept. A second write under the same name replaces the stored identity.